The main window has no way to reach the report commands. There is no Reports menu, and the tabs' context menu lacks the dissemination and list reports. Users should be able to start reports from a Reports menu placed before Help. The tabs' popup should also offer "Disseminate" and "Lists" after "Fill Source".

Today the main window builds the File menu first. Each tab then adds its items through MainMenus, and the Help menu comes last. The startup test therefore expects exactly File, Edit, View and Help, and the tabs' popup ends at "Fill Source". The report commands live in reports/ui, and nothing in the shell composes them. That is the whole gap.

I'll give the window a ReportCommands member, exposed through Reports(). I'll build it from the shell's data, values, view and clock, and let it add its items through the same MainMenus after the tabs and before BuildHelpMenu. Using the shared MainMenus is better than building a menu by hand, because it puts the Reports menu between View and Help and lets it fill the popup the same way the tabs do. ReportCommands probably needs a parent widget for its previews, so I'll create the central widget before the Help menu instead of after it.

The tests should pin down the exact menu order, with "&Reports" just before "&Help". They should also pin down the full popup list, with "Disseminate" and "Lists" after "Fill Source", so that any change in ordering shows up.